aismon can't be asked how fast it is painting. When we run it under automation, for example to check that the chart stays smooth with a given set of ports, there is no way to read a frame rate from outside the process. Screen capture or guesswork is all we have. We want a command-line option that names a file the running program appends to periodically. Each record should give a timestamp and a running frame total, so an external script can work out frames per second over any interval. The usage message should list the new option.

Today the argument parser accepts four options, --home, --port, --exit-after-ms and --snapshot. Each takes a value, and anything else is rejected through Usage with the one-line synopsis. In main, a signal-watch timer already polls every 50 ms, and an optional single-shot timer closes the window after --exit-after-ms, saving a snapshot first if one was asked for. Nothing reports how many frames the window has painted. The window appears to keep a count through IdlePasses(), and the program already has a steady clock with TickMs(), but neither is exposed.

I'll add --frame-counts FILE to the known-option check and give it its own branch in ParseArgs. An empty name is rejected with the same message used for --snapshot. I'll extend the Options struct with an optional string and add the option to the usage text and the header comment, so the documentation describes the output. That output is one line per second: the clock in ms and the frames painted so far.

For the writing, I'll open the file in append mode before show() and fail with exit status 1 and a message on stderr if it can't be opened. Append mode lets several runs share one log, and a reader can simply diff consecutive lines. A one-second QTimer, connected with the window as context, writes "%u %u" and flushes each time. The flush matters because an outside reader may tail the file while the program is still running, and it also keeps the data if the process is killed. I'm writing cumulative totals instead of per-second rates. A late or skipped timer tick then costs nothing, because the reader divides the change in frames by the change in ms, and that is also why the timestamp goes into every line. Computing the rate inside the program would make it depend on the timer firing exactly on schedule.

The %u specifier assumes TickMs() and IdlePasses() are unsigned int. That still needs a check, and if either one is wider the format or a cast has to match it. The file is closed after app.exec() returns. Because the early return on an open failure happens before exec, nothing leaks on that path. Exceptions thrown later would skip the fclose. That is tolerable for a diagnostic file because each line is already flushed. I'm not changing the signal path, since SIGINT and SIGTERM already close the window normally and exec then returns.

Tests should check several things. Parsing should accept --frame-counts with a path. It should reject an empty value and a missing value. The usage text should mention the option. An unwritable path should give exit 1. A run with --exit-after-ms somewhat over a couple of seconds should leave lines of two integers, with both columns non-decreasing. Running twice on the same file should append to it, not truncate it.